The skinned frame carries options that do nothing useful. Object hints, the per-button drop-down menu, UseDefaultSysMenu, the main menu bar and tray icon hooks, and the main-menu enter/exit and restore-from-tray events are all unused. Remove them so the frame's surface shows only what actually works.

Today every active skin object that has a skin entry copies a Hint string from it. On hover change, TrackFrameObjects calls HideObjectHint and asks the optional TbsSkinHint to show the new object's hint when ShowObjectHint is set. The eventFilter also hides the hint on activation change, on move and on frame mouse presses, and ShowSkinMenu hides it too. Buttons hold a QPointer<QMenu> that pops up below the button on a left press. UseDefaultSysMenu, MainMenuBar and TrayIcon are plain stored values that the frame probably never reads. OnMainMenuEnter/Exit and OnRestoreFromTray are probably never fired either.

I'm removing all of this rather than finishing it, because nothing drives it. That means dropping the Hint field and its copy in the constructor, the TbsSkinHint interface, and the hint calls in the event filter and menu code. The button press reduces to SetDown(true), and the QMenu/QPointer includes go away. I still need to check the rest of the project for callers of these members. The defaults test should stop checking UseDefaultSysMenu and ShowObjectHint, while SystemMenu's null default stays covered.